On Windows, a successful join closes its dialog without a word unless parts were faulty or a set was repaired, so the user is never told what was made or where. When the parts sit on a CD or read-only share and the output goes elsewhere, that matters even more. The result should always be shown, with the folder holding the output and an icon that matches how things went.

Today OnJoin passes ShowResultLine a bool, fault_count > 0 || repair_set, and the Windows host only opens a box when it is true. The terminal host just prints the line. So a plain successful join on Windows ends silently. A separate outcome.message goes through ShowMessage with MB_ICONERROR when the join failed and MB_OK otherwise, which gives the user no sign that something went undone. I am widening ShowResultLine to take the folder and a message-box type. The Windows host always shows the box and adds the folder on a line of its own. The terminal host keeps printing only the line, so scripts read stdout as before. The split dialog needs the same call, passing the input's folder because its parts sit beside the input. MB_OK goes away in favour of MB_ICONWARNING and MB_ICONINFORMATION, so any other ShowMessage caller that used MB_OK needs a look.

In OnJoin, path has to name the right folder. I fill it with state->set.folder.path before the not-writable branch. Inside that branch, path is reused for the chosen file, so once the name is copied out I overwrite path with elsewhere.path. One thing to check is whether path still holds the set folder if the branch is entered but the output is not moved. For the icon, the line shows a warning when the join failed and no separate message will explain it, and information otherwise. A non-error message becomes a warning. A test should check that the folder shown follows the output when it is moved, that the terminal output is unchanged, and that the icons match these cases.